The history database has three problems. Storing an entry again does not reliably leave it in the waiting list at its newest revision, so the team's server can miss the latest state of an entry. A database refused on opening, for example because its schema is newer or a migration failed, stays open, so a caller that carries on anyway can still write into it. The same holds for a server connection that failed. Server error messages keep libpq's "FATAL:"/"ERROR:" prefixes and a trailing period, which reads badly inside our own sentences.

The migration that adds the waiting table puts two triggers on entries, one after insert and one after update. Each writes NEW.uid and NEW.revision into waiting with INSERT OR REPLACE. Storing an entry probably goes through an upsert. In SQLite, the outer statement's conflict handling overrides whatever a trigger body says. So the OR REPLACE inside the trigger cannot be relied on, and a second store of the same entry may not move it to revision 2 in waiting. My fix is for each trigger to delete the uid's row from waiting first and then do a plain INSERT. That leaves nothing for a conflict policy to decide. I'll add a comment explaining why there is no conflict clause, so nobody puts OR REPLACE back. I'm editing this migration in place, so I need to check whether any existing history has already run it with the old triggers.

Open and OpenServer both call Close at the start and then do their work. On refusal they return false and leave the handle open. I'll move the current bodies into private OpenFile and ConnectServer and declare them in the header. The public functions will call them and run Close whenever the result is false. That covers every early return in one place, instead of adding a Close at each failure point. The CLI reads server->error() after a failed OpenServer, so I must confirm that Close keeps the error text. Otherwise the user sees an empty reason.

ServerText is meant to give the server's message on one line without libpq's severity labels. I'll remove "FATAL:", "ERROR:" and the Portuguese "ERRO:", each followed by whitespace and matched on a word boundary, anywhere in the text before splitting it into lines. Localized servers use that last label. The callers wrap this text in sentences that already end with a period, such as "...: %3.\n". So I'll also drop any trailing periods from the joined result. The test for emptiness now runs on the joined string after chopping, so a message made only of periods still falls back to "erro desconhecido".

Edge cases I'm considering. A trigger firing on an update where the revision doesn't change just rewrites the same row. An entry the server took at revision 2 and that was then marked interrupted must stay in waiting at revision 3. This only works if ForgetSent removes rows matching both uid and revision, which I should confirm.

The tests should pin down several things. Storing the same entry twice plus another entry gives two waiting rows, the first at revision 2. After MarkInterrupted and ForgetSent of the revision-2 batch, one row remains at revision 3 with the interrupted outcome, and forgetting that empties the list. A history at the first schema must migrate with every entry waiting. For a refused newer schema, isOpen must be false, Store must fail, and the file's bytes must be untouched.